Writing a report builds each file's whole text in memory before it is written: the JSON, the CSV and the HTML page. A diff with many changed lines makes the HTML and JSON texts several megabytes each. Memory then grows with the size of the diff. I want the report writer to pass each file's text to disk in bounded pieces as it is produced, so memory use stays bounded. The files must come out byte for byte the same as now. A failed write must still leave no partial file behind, and the earlier file of that name must stay as it was.

Today `build_report_html` reserves an estimated size and appends the whole page into one string: the head, the styles and the verdict cards, then `append_findings_block`, then `append_section_item` for every section that is not unchanged, then the footer. The writer hands that finished string to `replace_file`. The JSON and CSV paths work the same way. The cost is one full page held in memory, and its size tracks the number of diff lines.

The work already runs as a stream of appends into one `std::string&`. So the least disruptive change is to keep that code and let a spill object take a full buffer off its front at safe points. I move the body into an internal `append_report_html(result, html, spill)` that takes a nullable `TextSpill*`. Then `build_report_html` still reserves and calls it with nullptr, so its output and its callers stay as they are. A new `report_html_in_pieces(result, buffer, spill)` passes the spill through. I considered an output-stream abstraction or a writer callback on every append, but that would touch every `+=` in the file. Offering the buffer at a few points is enough.

Bounded pieces only need offers where repetition lives. That means once per finding in `append_findings_block` and once per diff line in `append_section_item`, each before the item is appended. The fixed head, cards and footer are small and can stay unsplit. A single very long line can push the buffer past a piece size before the next offer, which is probably why the caller reserves headroom on top of a piece. Whatever stays in the buffer at the end belongs to the caller, who finishes the spill with it. The header has to declare the new function and include the spill header. The JSON writer and the CSV builder need matching offers. `write_report` then writes each file through `replace_file_in_pieces` with one buffer instead of building the text first.

A test should build a result large enough that each file spans several pieces, for example thousands of lines. Some lines should contain characters that get escaped, so that piece boundaries can fall inside escaped text. The test should check that the written files equal `build_report_html`, `build_changes_csv` and `pretty_json` exactly. It should also inject a failure at every file call in turn and check three things: no partial file, no leftover temp file, and no later file written after the failure.